The tests that check a cut-off long name shows in full in its tooltip count on one Japanese name being wider than the table cell or detail field. That holds only for some fonts and widths. On a platform with a narrower font or wider field the name fits, the tooltip stays empty, and the tests fail. They should pass whatever font and width the platform gives.

Right now ACutNameIsWholeInTheCellsTooltip in CalcWindowTest puts a single "竜王ヴァルガード・ザ・エンシェントドラゴン" into defender 1's name. It then expects the cell's tooltip to hold the whole name, and "Orc" stands in as the short name that fits. MatchupDetailDialog's ACutNameIsWholeInItsTooltip does the same with the attacker name. Whether that one string gets cut depends on font metrics and the width the layout hands the cell or field. So the test really checks the platform's font, not the tooltip logic.

I want a name long enough that no sane font or width can fit it. Repeating the same string four times with QString::repeated does that. It keeps the test data the same (same characters, still needs Cp932 encoding) while removing the dependence on metrics. I could instead force a font or fix the column width, but that ties the test to layout details it doesn't own. In the dialog test I also need to hold the longer string in a variable, so the expected tooltip is compared against exactly the string that went in rather than a literal. The short-name cases still expect an empty tooltip.